A payload text, or a txinfo member such as type or fee, that carries a NUL character partway through is refused today, but the refusal does not say which member was at fault. The caller gets a generic per-type message like "payload[to,amount] is not support !!" or "txinfo{type,payload{},fee,last_height} is not support format". I want these refused by name, for example "to holds a NUL character", so a caller can see which field to fix. A NUL inside a claim's document object must still be accepted and written escaped.

Right now the payload builder guards against NULs with a separate check. IsWholeText, declared in the payload header, says whether a JSON string has no NUL, and HoldsNul wraps it. TypeOk calls HoldsNul on the member, on every element of an operators array, and on payload["dealer_fee"] for the dealer form. Any failure lands in the type's generic refusal, such as MakeTxTransfer:278 or MakeTxIssue:751. In the signing entry, HasTxFields runs IsWholeText on type, fee and last_height, so a NUL there ends in GenTx_AMO:1240's format message. The check is correct, but it throws away the one useful fact: which member was bad.

The cause is that the NUL test is separate from the read itself. GetJsonStr is what stops at the first NUL, so I would rather have it take the member's name and refuse there with ArgumentRefused, "<name> holds a NUL character". Every reader then names its own member, and no list of pre-checks has to stay in step with what WriteMember actually reads. Once that holds, IsWholeText and HoldsNul have no purpose. TypeOk can take the member value directly, the operators and dealer branches fall through to returning true, and HasTxFields goes back to plain isString checks. That lets the signing entry drop its include of the payload header. The refusal probably surfaces through the module runner, which the signing tests would then expect as "RunModule_AMO:1442[type holds a NUL character !!]" and the same for fee.

Names need care at each call. Members use m.key. Operators elements are read under "operators", not an index, since the caller knows that member by that name. The udc read inside ReadTransferUdc uses "udc". The dealer fee and a cancel's recipient are probably read elsewhere in the builder, and those reads need their own names, "dealer_fee" and "recipient". In the other callers the names are "algo", "pub", "unsignedtx", "type", "fee" and "last_height". For pub and the signing-data members, whose texts also have to be hex, I route them through ArgHexToBytes with the same name so bad hex is refused by name as well. A claim's document is an object and is written as JSON, so a NUL inside it stays escaped rather than refused. That behaviour must not change.

I considered keeping TypeOk's pre-check and just threading a name into the failure message. But that still leaves two places deciding what counts as a NUL, and the generic per-type line would still be logged. Refusing at the read is simpler, and it covers readers outside the builder too.

The test should take each payload type with a NUL in one member and assert two things. The build must throw ArgumentRefused, and what() must be exactly the member name followed by " holds a NUL character". The cases are transfer's to and udc, vote's draft_id, cancel's recipient, an element of issue's operators, request's dealer_fee and stake's validator. The claim document case stays in the ordinary table as written output. The test file will need the text header that declares the refusal type.